The video start-code byte for the sequence header is hard-coded as 0xB3 in this header, while the stream layer also defines the sequence header start code. Both should come from one definition, so that the video and stream layers cannot drift apart.

Right now this header lists the start-code values that follow 00 00 01 as plain literals. kSequenceCode is 0xB3, and the stream layer's kSequenceHeaderCode describes the same marker a second time. If the two ever disagree, the video parser and the stream scanner would look for different sequence headers without any warning. I want kSequenceCode to be derived from kSequenceHeaderCode, which means including "stream/start_codes.h" here. Masking with 0xFF keeps only the low byte. That works whether the stream constant holds the full 0x000001B3 code or only the byte, though that still needs a check. The rest of the table stays as literals because, from what I can tell, the stream layer defines no matching constants for them.

The constant has to stay constexpr, so kSequenceHeaderCode needs to be a constant expression too. The include also creates a new dependency from video on stream, and I should check that this does not cause a cycle. A static_assert or a small test should pin kSequenceCode to 0xB3. The parameter rename in the other file is unrelated.